When the program is installed in a folder this user cannot write to, such as a shared or read-only install, the settings silently go unsaved. Nothing is said at start. At quit a critical "予期せぬエラー：" box appears with the path and the reason run together. It reads like a crash, and it comes too late for the user to act. Instead, the user should be told once at start that this run's settings will not be kept, with the folder or file that refuses and the system's reason. The quit message should plainly name the file that could not be saved and why, as a warning rather than an error.

Right now `LoadSettings` reads the file, fills in the default tool paths and returns, without checking whether a later save can succeed. `SaveSettings` encodes the text and calls `ReplaceFile`. On failure, or on a `TovaError`, it calls `reportSaveFailure` with the path and reason joined by ": ", wrapped in "予期せぬエラー：{1}" and shown with `MsgIcon::Critical`. A read-only program folder is an ordinary deployment, not an unexpected error. Presented this way, it looks like a bug and appears only when nothing can be done about it.

At start I want a check that asks the system whether the running user may write the settings file. If the file exists, it must accept writes. If it does not exist, its folder must accept a new entry, which takes write and search permission. I'll use `faccessat` with `AT_EACCESS` instead of `QFileInfo::isWritable`. That way the answer comes from the system for the effective user, and it probably also covers things permission bits alone don't show, such as a read-only mount. It also gives me an errno that `SystemErrorText` can turn into a readable reason. I won't probe by creating a scratch file, because that would leave litter in the folder if cleanup failed. A read-only folder must end up holding exactly what it held before.

Some edge cases need care. The path goes through `FileSystem::resolve` first, and an empty folder part falls back to "." so `faccessat` always has a target. If the folder refuses and the file is missing, I name the program folder. If the file exists and refuses writes, I save errno right away, before a second `faccessat` on the folder can overwrite it. Then I check whether the folder refuses too. If it does, the folder is the real obstacle and I name it. Otherwise I name the file. A writable setup returns 0 and shows nothing.

The start message is built with `GetMessage("{1}に書き込めないため、設定は保存されません。", what)`, followed by a newline and the system's reason. It uses `MsgIcon::Exclamation`, since it is a notice and not a failure. Like the save report, it falls back to stderr if the message box throws, so loading never fails because of it. It runs at the end of `LoadSettings`, so it is said once per run.

`reportSaveFailure` changes to take the path and the reason separately. It produces "{1}を保存できませんでした。" with the file, then a newline and the reason, also as Exclamation. Both callers in `SaveSettings` pass the two parts instead of joining them. The header comments for `LoadSettings` and `SaveSettings` have to describe the new messages. The existing failed-save test that expected the "予期せぬエラー：" prefix now has to expect the file name followed by "を保存できませんでした。".

A new test should run as an unprivileged user, because root passes these checks regardless of permissions. It should cover two cases: a 0555 program folder with no settings file, and the same folder holding a 0444 settings file. Loading should show exactly one message that names the folder, says the settings are not kept, gives the permission reason, and is not Critical. Saving should return false and add exactly one more message that names the file, gives the reason, does not call the failure unexpected, and is not Critical. After the run, the file's bytes should be unchanged and no temporary file should remain in the folder. A second test should check that a writable folder produces no message at start.